Mail in the local store shows the phone only the sender's display name (for example "Bob"), so the address is lost. A mail forwarded or replied to from the phone can then no longer reach that person. The sender and the "on behalf of" name should carry the address as a mail reader shows it, such as "Bob <bob@example.org>".

Today `FirstName` returns the display name of the first address in the list whenever one is set, and falls back to the mailbox address only when the name is empty. `SenderName` and `SentOnBehalfOfName` both use it, so a message from "Bob <bob@example.org>" reaches the phone as just "Bob". I'll rename it to `FirstAddress` and return the mailbox formatted as a mail reader shows it, using `internet_address_to_string` with encoding off. I fall back to the bare address if that call returns null, and free the string with `g_free`.

The edge cases: a mailbox with no name gives the address alone, and a group or a mailbox without an address gives its name. `found` keeps its current meaning, so the sender-then-from fallback works as before. The Maildir flag test has to expect the new strings for both fields. Other tests that compare sender names probably need a look too.